Two test suites, the bridge send tests and the audio Opus tests, each carry their own identical copy of a small helper that sets an environment variable for the life of an object and restores it afterward. The duplication should go away so that both suites use one shared helper and later fixes land in one place.

Right now the bridge test file defines a local ScopedEnv class. Its constructor saves any existing value from getenv into a std::optional, then calls setenv with overwrite. Its destructor restores the old value, or calls unsetenv if there was none. The Opus test in the audio code has a byte-for-byte copy. Two copies will drift, and any further test that needs to override environment variables would likely add a third.

I'll move the class into a shared header under sys, scoped_env.h, in namespace sys. Each test then includes it and brings the name in with a using declaration, so the existing call sites keep the unqualified ScopedEnv and need no edits. The behaviour must stay exactly the same: restore a prior value, unset a variable that was absent, and keep holding the name pointer, which means callers still pass names with static lifetime. The build rules for both test targets probably need a dependency on the new library. Once it builds, the existing SendTest and OpusTest cases exercise the helper. A small test of the sys helper itself should pin down both restore paths.